Every request to the registry's HTTP service is served as a coroutine today, so even a health check or a pool listing costs a task frame and a suspension. Small beats suffer too, although their whole body almost always arrives with the headers. I want the service to answer at once whenever it can, and to start a waiting task only when a beat's body is still on its way or the beat is held. The routes, status codes, the 524,288-byte body limit and the JSON content type must stay as they are.

Right now the header declares its own Response and Request types, plus a ReadBody std::function that yields an optional string. handle() is an awaitable taking the registry shared_ptr by value. Every route, including the beat route, goes through co_await. The beat route awaits read_body(body_limit), decodes the body and then awaits hold(), which both applies the beat and waits. The only way the server can get a body is asynchronously, so the coroutine shape is forced even when nothing needs to wait.

I'll move the request and reply types into runtime/http.hpp so the HTTP/2 layer and the routes share them. handle() will then return a runtime::HttpReply, which is either an HttpResponse or a task. respond() builds the HttpResponse with content_type filled in. The request gets a second way in, body_now, which gives the body if it is already there, and the body becomes a variant that carries a BodyError::too_large. I also need to split hold. I considered keeping hold() and just fast-pathing the non-beat routes, but then the beat could not be applied synchronously. So I'll add held(), which decides whether an applied beat waits (it watches pools, was accepted, has nothing new to learn, and asks for a hold the lease allows), and hold_on(), which does the wait alone on an answer that has to outlive it. I keep hold() for any other callers. <functional> and <optional> drop out of the header.

Edge cases. When the body is too large, the beat still answers 413 "{}" whether the body came now or later. A decode error gives 400 with the error text. The held task must own the decoded beat and its answer, so it takes them by value, and the body text should be released before the wait. A body that breaks off after the head goes down the late path. Cancellation of an abandoned held beat has to keep working, and the HTTP/2 server must submit immediate answers itself and run returned tasks cancellable on reset.

For tests, the route call helper should build an HttpRequest with both readers. Every beat case should run with the body ready and not ready, giving the same status and prefix and reading the body exactly once. Every answer should have content type "application/json".